Subtitle files in legacy 8-bit encodings, such as Cyrillic in Windows-1251, sometimes come out as garbage because detection guesses the wrong code page. Users need to pick the encoding subtitles are read in, and the player needs to know whether automatic discovery beside a clip found a file.

Today LoadSubtitles builds a SubtitleReader and opens the file with whatever the reader detects: UTF-8 if the bytes are valid, otherwise a guessed code page. The context has no way to carry a user's choice. The reader is gaining SetCharset and the context a Charset string, empty meaning automatic. So the one thing needed here is to pass context.Charset to the reader before OpenSubtitleFile. Setting it every time, empty included, is simpler than setting it only when non-empty. A byte-order mark still wins over the choice. An unknown label reads the file as automatic.

DiscoverSubtitles returns void, so after it runs PlayerRecord cannot tell a loaded file from a miss. SubtitlePath only holds the last name tried. I make it return true when a suffix loads, and false both for an empty base and when every suffix fails. The header comment and the caller change to match, and the caller now sets SubtitleFile to SubtitlePath on success and to an empty string otherwise. Tests should pin that a chosen charset overrides detection and even valid UTF-8, but not a mark.